The timing harness that runs the generator over a catalogue no longer fits the run interface. Run settings are now fixed before the run starts, and the generator reads everything from the run itself. The harness has to build and time the same Zeta300 gensys run as before, so that timings stay comparable.

Today TimeRun builds a RunContext from the file system and then edits run.settings in place: programDir, fileCheck off, model "Zeta300". It then passes the project, mode MODE_GENSYS and several empty or absent arguments straight to RunGenerator. Settings are now filled once, read-only, and handed to the RunContext when it is built, and RunGenerator takes only the run. So every setting has to be in place before construction, including the project file and the mode that used to be call arguments. The includes move to the driver and run directories.

One catch is that RunSettings makes controlFamilyLE default to true, with the "Orva" family in mind. Setting the model alone would leave a Zeta300 run treated as little-endian, so I also set controlFamilyLE to false. The empty strings, empty list and nullopt the old call passed probably match the defaults for pjFile, cfgFile, defineList and the rest, but I still need to check them one by one. In particular, destDir now defaults to kDefaultDestPath rather than an empty string. A check should confirm that the harness still returns status 0 for the catalogue and writes the same outputs as before.